The fake NVML that our GPU tests run against cannot show several metrics the real library reports. Its memory query always says nothing is in use, with free equal to total. It offers no way to read memory (HBM) temperature, fan speed or the enforced power limit. So the monitoring code's handling of these readings, including when a GPU does not support one of them, cannot be tested. The fake should report each of these with configurable values and per-GPU result codes, and the stock H100 should carry realistic defaults.

Today nvmlDeviceGetMemoryInfo fills FakeMemory with total taken from memoryTotalBytes, free set to the same figure, and used fixed at 0. A test therefore cannot check that the collector reads used or free memory correctly. The fake also exports nothing for field values, fan speed or the enforced power limit. Any code under test that looks up those entry points probably fails to find them, or can never be exercised against them.

For the memory query I'll add memoryUsedBytes to FakeNVMLGPU, report used from it, and report free as total minus used. A fixture must keep used at or below total, or the unsigned subtraction wraps. Fan speed and the power limit are plain scalar queries, so they go through the existing answer helper with their own result and value fields. Memory temperature is only reachable through nvmlDeviceGetFieldValues, which needs a FakeFieldValue struct laid out like the real one. I'll mirror the real behaviour: the call itself returns success, and each entry carries its own result. Field 82 takes memoryTemperatureResult, and any other id gets 2, probably the invalid-argument code. On success the value is an unsigned int (valueType 1) written by memcpy into the low bytes of a zeroed 64-bit value. I still need to check that the cstring header is included for memcpy.

The H100 fixture gets 4 MiB used, HBM at 37 °C, a 700 W limit, and fanPercentResult set to 3, probably not-supported, because it has no fan. The result fields it leaves out default to zero, which is success. Tests should pin down used and free memory, the 37 °C reading, a per-field error for an unknown id while the call as a whole succeeds, the fan reporting unsupported, and the 700 W limit.